make-release writes its report lines and its error message to the terminal exactly as they are. Those lines carry names taken from the release trees, so a file name with control or escape characters can steer the operator's terminal when a release is published. Its handling of -h/--help, -V/--version, usage errors and deprecated spellings is also its own, while the project's other command-line tools share one behaviour. The report and errors should reach the terminal in a harmless printable form, and make-release should answer help, version, wrong calls and deprecated options the same way the other tools do.

Today `run` sends every line of `report` to stdout with a plain printf and puts `error` into the "nothing published" message on stderr, also with no filtering. The report is built by the publish and steering steps from what is in the release trees, so a hostile or careless file name reaches the terminal byte for byte. `main` checks -h/--help and -V/--version itself: help goes to stdout and version prints "make-release" with `kUpdaterVersion`. The local `usage_error` prints an optional "make-release: ..." line, writes `kUsage` to stderr and returns 2. The `--key`/`--version` deprecation notice is a fprintf of its own.

The project already has shared pieces for this in base/printable.h and base/command_line.h, and the sibling signing tool includes both. I want make-release to use them too, not keep one more copy of the same logic. For output, I pass each report line and the error through `printable()` at the point of printing, with a short comment saying why. I don't clean names where the report is built. The report is for display, and escaping at the edge covers every line, including ones added later.

For the command line, `main` hands the single-argument case to `standard_option(argc, argv, "make-release", kUsage, "")` and exits 0 when that call handles the option. I keep the `argc == 2` guard, so longer command lines still go to `parse_options`, as they do now. I still need to check what the empty last argument means to `standard_option`, and that it prints the version from the same source that `kUpdaterVersion` used, so `--version` output does not change. The deprecation notice goes through `deprecated_option`, and the rewrite of `--key` to `--secret-key` and `--version` to `--release` stays local.

The shared header probably declares its own `usage_error`, which would clash with the local helper of that name. So I rename the local helper to `wrong_call`. It still prints the specific message when there is one, then hands `kUsage` to the shared `usage_error` and returns what that call returns. All the validation returns in `parse_options` switch to `wrong_call`, and their messages stay word for word. I need to confirm that the shared call writes to stderr and still returns 2, since scripts may depend on that exit status.

There are some edge cases. A bare `--version` with no other arguments is caught by `standard_option` before `parse_options` runs, the same as the old early return. When `--version` comes with other arguments, it still falls through to the deprecated-spelling path. An empty message to `wrong_call` prints only the usage, as before. Passing printable text through `printable()` should leave it unchanged, so ordinary reports read the same. Only lines with control bytes look different.

Tests should cover these points:
- A release tree containing a name with an escape or newline character appears escaped in the report.
- A failing publish prints an escaped error and exits 1.
- `--help` writes the usage to stdout and exits 0.
- `-V` names make-release with its version.
- `--key FILE` warns that it is deprecated and still works as `--secret-key`.
- An unknown command or missing `--out` prints the specific message, then the usage, and exits 2.